The faint-page detector misses pages that lie on textured surfaces such as wood grain or woven cloth, and pages that have printed text near their edges. In those pictures the long straight edges of the texture or the lines of text take the few places reserved for long lines. The page's own faint side never gets considered, so no outline is found, or the wrong one is. A page edge on a busy desk should still be found, because the page is bright and plain on one side while the clutter is on the other.

At present, collect runs HoughLinesP on the edge map and passes the segments to mergeSegments. That function joins collinear pieces into lines with summed length, sorts them longest first, and keeps only the first kMaxLines before quads are built from them. Nothing decides which lines are worth a place. On a desk with grain, or a page full of text, dozens of parallel strokes are long and straight. They win the sort and the faint side of the page falls past the cut.

The thing that tells these apart is what lies beside a line. A texture or text line has other edges close by on both sides. A sheet's border has an empty margin on at least one side, since paper is plain. So I give mergeSegments the edge map and drop merged lines whose surroundings are edge-filled on both sides. This happens after merging and before the sort and truncation, so the freed places go to the next candidates. To judge a line, I sample 16 points along its merged extent from lo to hi. At each point I walk along the normal 3 to 8 pixels on each side, looking for any edge pixel inside the frame. Starting at 3 skips the line's own thickness. A line counts as crowded when more than 4/10 of the samples have edges on both sides. That tolerates a page edge that crosses a cable or a shadow boundary in places. Points outside the image count as no edge, so lines near the border are not dropped for that.

I could instead raise the Hough threshold or lengthen minLineLength, but that also loses the weak page sides this view exists for. I could also filter finished quads afterwards, but by then the needed line is already gone. Filtering lines before the cut is the only place that frees room.

Only collect's call site changes here. The outline detector is also getting a corner-squareness check on document quads, which is separate work. Tests should cover a white page on wood grain or cloth and a text-heavy page, and check that the outline is still found there. They should also check that a page with a clean margin is not dropped as crowded.